Writing many rows in one call, such as the detail rows of a received message, is slower than it needs to be. Every row runs as its own statement, and every log line first builds a full copy of the statement with the values filled in, including a stored message's whole text. Batch writes should be quicker and copy less text. Each row must still appear in the SQL log as its own statement, in order, with quoting unchanged. Rows in any number must be stored in order, a row with the wrong number of values must still fail, and non-insert statements must still work.

Today `ExecSqlRows` loops over the rows. For each one it calls `WriteSqlLog(loggedStatement(sql, row))` and then `runStatement`, so there is one step per row. `loggedStatement` reserves a buffer and copies the SQL and every value into it, doubling any quotes, only so the logger can encode it again. `bindValues` binds strings with `SQLITE_TRANSIENT`, so SQLite copies each text once more. With a long message text, that text is copied several times per row, and a large batch pays the per-statement cost for every row.

For plain one-row inserts I want to send several rows per statement. A statement qualifies only when it ends in `values(?,?,...)` with nothing but `?`, commas and spaces inside the parentheses, and has no `?` before that. For those I build a text that repeats the value group. I don't want a statement per exact row count, because `cachedStatement` keeps prepared statements by text and arbitrary counts would fill that cache. So each group takes the largest power of two, up to 64, that still fits in the remaining rows. A handful of prepared texts then covers any count: 78 rows run as 64, 8, 4 and 2. Each group text is built once per thread and kept in a thread-local hash. Any other statement takes the `count == 1` path, which uses the original SQL and the row's own size.

Binding moves into a `bindValue` helper so the batch path can bind at offset `r * perRow + i + 1`. It gets a flag that binds `QString` values with `SQLITE_STATIC`. This holds only because `rows` outlives every step, and only for values that already are `QString`. Other values are converted to temporary text and must stay transient. Since static binds point into the caller's data, two cleanup steps are needed. If a bind or a count check throws partway through, I clear the bindings before rethrowing. After each step, a small RAII guard in `stepToEnd` resets the statement and clears its bindings. The total affected count comes from `sqlite3_changes`, which covers the whole group. I check the parameter count twice: each row's size against `perRow`, and `count * perRow` against the prepared statement's parameter count. That keeps the mismatch error.

Logging has to stay one line per row. `logStatement` therefore collects `QStringView` pieces: SQL fragments, quote marks, and slices of the value text split around each quote so quotes are still doubled. These go to a new `WriteSqlLogPieces` that takes a span and encodes straight into the log bytes, so the log writer and `appendOrHold` need to accept a span. Non-string values become texts held in a `QVarLengthArray`. I reserve that array to `binds.size()` up front so it never reallocates while pieces point into it. `ExecSql` uses the same function, and a statement without binds still goes straight through `WriteSqlLog`.

The caller that replaces null strings with empty ones currently builds a whole new list of rows. It can take the list by value and patch it in place. The texts it passes then belong to the list that `ExecSqlRows` binds from.

A test should insert 1, 2, 3, 78 and 130 rows, which covers single rows, exact groups and remainders. It should check that rows read back in rowid order, that nulls stay null, and that quoted non-ASCII values arrive intact. It should count one log line per row and match one exact line with `''` doubling. It should confirm that a short row throws `TDbError`, and that an update runs row by row and returns the combined affected count.